The info dialog's mode is still a bare integer, with 0 for creating a timetable, 1 for properties and 2 for statistics. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The dialog should take a named mode so that every call site says what it is asking for.

Right now shell::info exposes infomode as an int, and load() branches on it. In the tests, 0 leads to the "创建新的课表" title, 2 lands on tab index 1 with the "已排过课" statistics text, and 1 gives the properties view on tab 0. Its OK button is disabled while a SchedulingRunScope is active. Those numbers are not explained anywhere, so I want a scoped enum, shell::InfoMode, with Create, Properties and Statistics. A scoped enum rather than plain named constants means the compiler rejects stray integers and any comparison against a literal. Every place that sets infomode, including these tests, has to switch to the enum names, and any switch inside load() needs to cover all three values. The command wiring in other parts of the shell is being reworked alongside this (Prepk moves into services.commands with flags), and the callers there that open info probably need the same update.

The tests should keep pinning down the behaviour as it is now. Create still gives the create title and the "常规    " tab text. Statistics still selects tab index 1 with the scheduled-timetable text. Properties still selects tab 0, with cmdOk disabled during a scheduling run and enabled after it. Only how the mode is spelled changes.